The management checks and the settings windows disagree about the check switches. A window can show a switch as free while the check forces it, or the reverse, and the two sometimes start from different defaults. In standard mode the date-order switch is not honoured, and the supplement and photo-only standards get the wrong locks. A stored value that is not a number silently turns a switch off. I want the switches a user sees for each standard and edition, locked or free and with their defaults, to be exactly the switches the check uses, so that the report matches the window.

Today each management checker returns a `SettingsTable` through `Settings()`, one per standard: `kIndexC03Settings`, `kIndexC02Settings`, `kIndexCJ01Settings`, `kIndexD03Settings`, `kIndexD02Settings`, `kIndexDJ01Settings`. The settings windows keep their own knowledge of the same switches. The photo window, for example, has its own `kSwitchTable`, where every entry carries a `byDefault` next to its caption and the section names are hard-coded. With two sources, they drift. What the window writes and locks is not what the checker reads and forces, and neither side notices.

The cause is duplication, not a single wrong value. I could keep both tables and add a test that compares them, but that only catches drift after it happens. I would rather have one switch table per standard on the engine side and have the windows take defaults, locks and reset states from it. The photo window would keep only what is truly UI: the value name and the caption, with the older code-1 caption where it applies. I am renaming the type to `SwitchTable` and the tables to `kIndex...Switches` to make clear that these tables are the switches themselves and no longer a settings mirror. Every checker's `Settings()` override changes its return type to match. The window test for the photo standard at edition 8 also changes: only Place and Order1 are locked, and Order2 and Order3 join the free switches with Kasen, DateData and CompCode.

The behaviour has to be fixed in the table, and the test cases state it. DateData is the user's choice in standard mode, so a stored "0" is read even with standard mode on. In the machinery editions, which the test exercises at C03 edition 16, there is no facility box. Sisetsu reads 0 even when "1" is stored and custom mode is on, while Land is still read and Sisetsu_Kldr is 1. For CJ01, Contents is forced on in standard mode and read in custom mode, with Group at 1 in both. The photo-only standard gets its own table with two editions. At edition 8 KojiNoType is forced to 1, the numbers-only contract number, Order2 is read and Order3 defaults to 0. At edition 9 KojiNoType is 3, DateData is read and Place defaults to 1.

Unreadable values need care. Until now a value that is not a number meant off, and the existing DJ01 case pins `Group` "yes" to 0. That is wrong for switches that default on, because a damaged entry should not quietly disable a check. A value that is not a number should take the switch's default, so `Group` becomes 1. I am also adding `Nendo` stored as "0 " with 0 expected. That should keep a padded number from being thrown away as garbage, although it only proves this if Nendo does not already default to 0, which I still need to confirm.

I am keeping the older cases as they are: first start at edition 6, standard mode forcing KojiNoType to 3 while CompCode and Kasen are read, the sewage-agency editions, the C02 contractor code, and the service editions. They guard the parts of the tables that should not move.

Beyond this unit table, a headless test should tie it together end to end. It generates a delivery with a known fault, stores the switch, runs the check and asserts whether the line is reported. That covers the reversed period with DateData off for C03, C02 and photo-only, and the photo construction information under the different modes. This is the test that shows the window's switches are the check's switches.